When a calibration, settings or motion route refuses a request because of the controller's mode, the reply is only {"status":false}, still with 200. A client cannot tell "the three-position switch is not enabled" from "the controller is in auto" or "the program is paused", or from an ordinary failure. The operator gets no hint of what to change. Each mode refusal should carry its reason in the reply, one wording per reason and the same on every route. The tests should expect the specific refusal, not a bare false.

Today the calibration tests compare every refused request against kFalse. That covers homing before the switch state is known, homing and single-axis homing after the switch goes to disable, the home, aux-joint and left/right-hand routes in auto, and InverseCal once the pause request has been taken. A refusal for one reason therefore looks the same as a refusal for any other, and the same as a plain failed command. The tests cannot tell whether the route refused for the right reason. They would still pass if, say, the auto check fired where the enabled check belonged.

I want three distinct replies: one for the switch not being enabled, one for auto, and one for paused. The settings and motion route tests hit the same refusals, so the expected bodies belong in one shared support header, which I will call mode_refusals.h, holding kRefusedNotEnabled, kRefusedInAuto and kRefusedWhilePaused. Writing the JSON literal into each test file, as the motion test does with "{\"status\":false}", would let the wordings drift apart. A shared header fixes the wording in one place, and all three test files include it. The server side that produces these bodies probably needs matching work in whatever builds the refusal reply. I still need to check that every refusing route goes through one path and that the strings agree with the header.

The edge cases come from the order of the checks. In auto the body is not read, so an empty body, "nonsense" or a half-filled object for leftRightHand must all still give status 200 and the in-auto refusal, not a parse error. That also pins down that the mode check runs before parsing. Routes that stay allowed in auto, such as toolCoordinate and userCoordinate, keep answering kValueTrue even with a body that is not JSON. For the not-enabled case before any switch state is known, the reply must already be the not-enabled one and not something generic. For InverseCal, the test waits until kPauseRequest reads back 0 and then expects the paused refusal.

One subtle spot is the waitFor loop after the switch goes to disable. It polls homeSingleAxis until the refusal appears, because the log copy can lag the monitor. Comparing against kRefusedNotEnabled makes this stricter than before: a false for some other reason will no longer end the wait early. That is what I want, since the wait is meant to observe exactly the switch refusal. The loop's deadline and 100 ms interval stay as they are; only the reformatting changes its shape.

Alongside each new body, the existing checks that nothing went out must stay. The since(from, 31) and since(from, 225) checks stay empty after the disabled-switch refusals, since(from, 31) after the first home, and since(from, 9) after the paused InverseCal. A reason in the reply must not come with a side effect. The comment in the auto test that still names {"status":false} needs rewording so it speaks of the refusal in general.

What the tests should pin down, then: each refusing route returns exactly the reply for its cause. The three replies are not interchangeable. Malformed bodies in auto still get the in-auto refusal with 200. Refused requests still send nothing to the kernel channels the tests watch.